When the rate-limit settings apply is rolled back, the EqosRateLimitSettingsStore restore takes the provider-preference mutex and holds it through the whole device policy restore. That covers putting every file back and also the reload and the eqos restart. Any other writer of the preference file is stuck behind a service restart. The preference file should still go back under its mutex, but the lock should cover only that file's own write. The reload and restart should then run without it.

Today EqosRateLimitSettingsStore::Restore takes lockRateLimitProviderPreference() and calls opts_.restorer->Restore with the speed-kind backup while still holding it. systemDevicePolicyStore::Restore then restores each devicePolicyFileSnapshot through the file-local RestorePolicyFile, and after the files it goes on to the reload and restart. So the mutex meant for one file's write is held through calls out to services. I want it to be a leaf lock held only around the preference file's own write.

The simplest fix is for the settings store to restore the files itself, in snapshot order. It would lock only when f.Path matches opts_.preference_path, then hand the restorer a systemDevicePolicyBackup with the same Kind and no Files, so only the services run. For that, the restore helper has to stop being file-local. I'm moving it next to snapshotDevicePolicyFile as restoreDevicePolicyFile, declaring it in the header, and having systemDevicePolicyStore::Restore call the renamed function. Its body stays the same: the rollback sweep note for an existing file, then RestoreFileSnapshot with kRollbackTempPrefix.

Restore also needs to dynamic_cast the backup and fail with kErrInvalidSnapshot when the backup is not a systemDevicePolicyBackup. A failed file restore returns early and the services do not run, which is worth pinning in a test. I'll also update the comments on lockRateLimitProviderPreference, rateLimitSettingsSnapshot and the restorer option. Tests should check that another preference writer can proceed while the restorer's services step is running, that the files come back in order with their modes, and that a non-system backup is rejected.